When listing the data a map document owns, a feature layer reports at most one joined table, and only if the joined table has a path in the layer's serialized JSON. Layers with several joins, or joins that come from documents of other formats, lose tables from the list. Every joined table a layer uses should be reported, in order, so that nothing the document depends on is missed.

Right now ownData serializes each FeatureLayer with ToJson and a default SaveContext. It then looks for join.table.path in the result and adds that single path as a SourceSpec with empty other fields. Any exception derived from std::exception is swallowed. This misses a lot. It finds one join at most. It drops whatever else the table's spec holds besides a path. It depends on how the layer happens to save itself. A join that reaches the layer from a document of another format, made after read(), may not appear in that JSON in this shape at all. The layer already keeps its joins in joins_, so I'm giving FeatureLayer a const accessor, joins(), and adding each join.table through the same add() call used for the data source, with the layer's baseDir.

This also gets rid of the try/catch and the serialization cost. A layer with no joins adds nothing, as before. A test should build a layer with two joins and check that both tables are listed in order, with the table's full source spec kept. The shared test helper replaced() is being moved into test_support at the same time.